Importing an events CSV has two weak spots. First, a file saved from a spreadsheet that uses commas between fields is rejected with the generic message that the first line must be the header. That leaves the user guessing what is wrong, when the real problem is the separator. The import should say plainly that the fields are separated by commas and that semicolons are needed. Second, a row whose year lies in the future is accepted today, which is nonsense for a birth or anniversary year. Such rows should be reported as problems, with the year named.

Right now readEventsCsv reads the records and checks the first one with isHeader. If the text is empty or the first record is not the header, it reports line 1 with "esimene rida peab olema päis" followed by kHeader, and stops. For each later record, entryOf checks the fields and calls dateIn. dateIn parses the day, the month and an optional year (up to 9999), then checks that the date exists. Nothing compares the year with today, so a year like 2090 passes as long as the day and month are valid.

Take the separator first. A comma-separated file read with semicolon rules most likely comes back as a single field per record, and that field holds the commas. I'll add a small predicate, isCommaSeparated, for that shape. It holds when the record has no fault, usedFieldCount is 1, and the first field contains a comma. Only when it holds do I switch the line-1 message to "vale eraldaja: väljad on eraldatud komaga, kasuta semikoolonit ;". The empty-text case keeps the header message, so the short-circuit on records.empty() has to guard the call. I'd rather not try to guess the delimiter and re-parse the file. Telling the user is enough, and the import stays strict about the format. A header line that has a stray comma but also semicolons yields several fields, so it keeps the old message, which is right.

For the year, dateIn needs to know the current year. I could read the clock inside this code, but then tests would depend on the date they run. So I'll thread a currentYear parameter through readEventsCsv, entryOf and dateIn. The comparison is strictly greater than, so the current year itself is still allowed. The check runs before date validity, so a future year is reported as "aasta N on tulevikus" even when the day and month do not form a real date. Rows without a year are untouched.

Changing the signature of readEventsCsv means every caller, probably the import command and any tests, must now pass a year. The command should take it from its context or the system clock. The header declaring readEventsCsv needs updating too. I'll check how the command layer gets "today" so this stays consistent with how it handles dates elsewhere.

Tests should cover several cases. A comma-separated header gives the separator message on line 1. An empty input and a wrong semicolon header still give the header message. A row whose year is currentYear + 1 is reported with its line number and the year in the text. A row in the current year is accepted, and a row with no year is unaffected. Fixing currentYear in the tests keeps them stable.